Once a scheduled task module has closed with deferred runs still pending, a later call to DMF_ScheduledTask_ExecuteNowDeferred should fail the way any request after the rundown does. Today it can seem to succeed, as though one of the dropped runs will cover it, even though no run will ever come. Callers such as the queued work item module rely on that failure to know when to take their queued data back. A false success leaves that data stranded with no run to handle it. The existing close test should also check this outcome.

When the work item handler calls DMF_Rundown_Reference and is refused because the module is closing, it breaks out of its loop, and the runs still asked for are dropped. The pending count in DeferredOnDemand is not touched on that path, so it stays nonzero after the close. A request made later probably finds that count already raised, concludes a run is pending that will pick it up, and returns success without reaching the rundown's refusal. Nothing will ever serve that request. The fix belongs in the handler's closing branch: exchange DeferredOnDemand to 0 together with dropping the runs. A later request then finds nothing pending and meets the refusal itself. Forcing a failure on the request side by checking some closed flag would duplicate what the rundown already decides, so clearing the count is the smaller change.

This matters for the queued work item module, which is being reworked at the same time. Its enqueue now queues the block and asks for a run under the module lock. On a failed request it takes its own block out of the queue and, only once the lock is released, hands the block back through the client's reuse callback. That path only works if a request made after the close actually fails. With a stale count it would return success and the block would sit in the queue with no run coming.

The close test in this file should pin this down. I capture the module handle once, then install a trace sink that calls DMF_ScheduledTask_ExecuteNowDeferred when it sees "ScheduledTask_Close Exit". It stores the status in an atomic that starts at STATUS_PENDING, because the sink runs on the removal thread. After removal the test expects STATUS_INVALID_DEVICE_STATE, alongside the existing checks that removal succeeds and the log count is 1. The sink is cleared once removal is done, so it cannot fire in later tests. The nested call traces messages of its own, but the sink only acts on the close-exit message, so it does not re-enter.

There is also a timing point. The rundown probably refuses references only once its wait has begun polling, not right at "DMF_Rundown_EndAndWait Entry". If the gate opened in that window, the handler's next pass could still get a reference and run the second request, which would break the count of 1. So before releasing the gate I also wait for the "Sleep 100 ms" trace, which makes sure the refusal is in place when the held run ends.